The earth-pressure generation prints its warnings only as text. These are the too-steep backfill slope, the negative net active pressure, and the envelope carrying no pressure above the excavation. Callers that keep a run's results as data lose them. They should be collected as warning messages on the problem's record, without the printed indent.

Today the three warning texts are written as literals inside the report functions. The slope text is in write_coefficients, written to both log and report. The other two are in write_net_force_negative and write_envelope_without_support, written to console and report with a five-space indent. Nothing hands them back to generate_earth_pressure's caller, so generated_pressure has nothing to push onto problem.record. I'll move the texts into named constants in this header so the writers and the collector share one spelling. I'll add an optional warnings vector pointer to GenerationStreams, defaulting to null so existing callers are unaffected.

The slope warning is per layer. One entry should go in per flagged row, matching the per-row print. The indent is added only on output, so the stored text has none. Pushes happen only when warnings is non-null, and generated_pressure copies into the record only when one exists. A test should check that the envelope case leaves a Warning message whose text plus the indent equals the printed line.